Building a yaw-and-place matrix for a position held as a three-component vector currently means padding it out into a four-component vector with w set to 1 at every call site. Callers want a form of the camera math helper that takes the three-component position directly and gives exactly the same matrix as the existing four-component version.

Today `MatrixRotYPos` takes a `D3DXVECTOR4` for the position plus a yaw angle. A caller holding a `D3DXVECTOR3` has to build a vector4 with w set to 1 by hand. I'm adding `MakeYawMatrix` to the camera math source. It takes a `const D3DXVECTOR3&`, copies x, y, z into a `D3DXVECTOR4` with w = 1.0f, and forwards to `MatrixRotYPos`. Forwarding, rather than writing the rotation a second time, keeps one implementation of the rotation-then-translation, so the two forms cannot drift apart. For that the camera math source needs to include the vector math header. The declaration probably also belongs in the camera math header, and that still needs a look.

The test should show that both entry points give the same result. I'll build one matrix each way from position (5, 6, 7) at PI/2, then loop over both. For each, I transform the unit x axis and expect (5, 6, 6). That pins down two things: +x turns toward -z about Y before the translation, and the new overload translates exactly like the old one.